Today the virtual "sim:" lines sit in one registry that lasts for the whole process. The "sim:" scheme is also registered globally against a single clock. As a result two stations in one process, such as two test windows or a CLI run next to a test, share line state. Tests have to remember to wipe everything first. Each station should own its virtual lines. Those lines should survive a port closing and reopening, and no other station should ever see them.

Right now simport.cpp keeps a function-local static QHash keyed by the setup text with its "sim:" prefix stripped. simLine hands out one shared CaptionLine per key and keeps it until resetSimLines wipes the whole table. registerSimPort puts a factory into SystemPort's global scheme table, and that factory captures one Clock by reference. ExpectedLine also calls the free simLine to read the channels it has heard. This means every consumer quietly shares state across the process. Each test desk has to call resetSimLines and registerSimPort by hand, and the factory's clock capture ties the scheme to whichever clock registered it last.

I'll move the hash into a small SimLines object. It is owned through a shared_ptr, so the port, ExpectedLine and the station can hold the same instance. SimPort takes the clock and the lines in its constructor and calls m_lines->line(target) when it opens. I'm dropping the global registration functions and not keeping them as wrappers, because keeping them would preserve the leak. Registration will instead go through per-station parts, and the CLI wraps the scheme factory when the virtual clock is wanted. ExpectedLine has to cope with a null m_lines and return no channel in that case. Parsing is unchanged: a setup that does not parse still gives null and is not cached. A test should check two things. First, closing and reopening the same setup returns the same line. Second, two separate SimLines instances never hand out the same line for one setup.